The program's waits watch only the console and the window. In the scanner room, the trigger and response devices and the serial ports are separate descriptors. A presentation cannot wait on them alongside the console without busy polling. The headless test backend also has no way to feed such a device at a chosen point on its virtual clock. Both backends need a wait that also reports other readable descriptors, on the real clock and on the virtual one. Tests should be able to write into a FIFO or terminal at scripted times. Without this, device input cannot be tested deterministically.

In the headless backend, `wait_for_input` marks the program as having slept and releases the scripted happenings that are due. It returns 0 if an event is queued and 1 if the console is ready. Otherwise it moves the virtual clock forward to the earliest of the timeout, the next happening and the console's time. If there is no console and the script is used up, it prints that it is waiting with nothing left in the script and exits with 3. A happening can only be an event, a clock jump or the close button. The test has no way to run code of its own at a given virtual time, so nothing can write into a device the program reads.

I am adding `wait_for_events`, which also takes a list of descriptors. It returns a bit mask built from `console_ready` and `descriptor_ready`, and 0 for an event or the timeout. `wait_for_input` becomes a thin wrapper with no descriptors. Since `console_ready` is 1, the old callers see the same values as before, except that in the real backend a failed poll without the console now gives `descriptor_ready`. The real backend already polls in slices, so it just adds the descriptors to the pollfd array. The headless backend cannot block on real descriptors, because that would hand control to wall time. Instead it checks them with a zero-timeout `poll` before and after it advances the virtual clock. Whatever becomes readable must have been written by the test, at a scripted virtual time.

For that I am giving a happening a `std::function` action, scheduled through `headless_script_action`, and running it in `release_due` ahead of the jump and event branches. An action may itself push more happenings, which can reallocate the script vector. So I copy the happening out of the vector instead of holding a reference to it. The aggregate gets the action as a defaulted last member, so the existing brace initialisers still compile.

The stuck-test exit needs care. A program waiting on a clock of its own, such as a simulated scanner counting volumes with timeouts, legitimately keeps waiting after the script ends. The old check would kill it at once. I keep the exit but let it fire only once the virtual time is past the last happening by `idle_limit`, which is an hour of virtual microseconds. With an empty script that counts from zero. Since waits advance by their timeout, a real hang still ends, just later on the virtual clock. The queue check still comes first, and the console and descriptor readiness are ORed together, so a ready descriptor ends the wait at once, before the clock moves.

The edge cases matter for the tests. A descriptor at end-of-file or broken, such as a FIFO whose writer closed, has to count as ready so that the read sees the end. A zero-timeout poll reports POLLHUP in revents, and poll returns a positive count for it, so my check catches that. A null descriptor array with a count of 0 must do nothing. In the real backend the slice must also shrink to the time left, so the timeout is not overshot by a whole slice.

The shared test harness probably needs a hook that opens the devices in the child and another that installs the feeding actions. Tests should then pin down several things. Bytes written at a scripted time are read at exactly that virtual time. Closing the writer shows up as an end and not as a hang. A run that waits past the script's end within the limit carries on instead of exiting with 3. The older console and event scripts keep their return values.